Files whose names contain non-ASCII characters, such as a Chinese map name, do not download reliably. The client passes the request path to the system as it is, so the bytes on the wire depend on the machine's ANSI code page. Every system should instead send the same request target, with such characters percent-escaped as UTF-8. Names already escaped and reserved characters like ";", "?", "&" and "=" must go out unchanged, so servers such as nginx find the file.

Right now CHttpClientT::ObjectName builds the request target from "/" or the path, query and fragment as written, and returns that string untouched. Under WinINet a wide string with a Chinese name or a blank is probably narrowed through the ANSI code page. That makes the request line differ between machines, and the server cannot match it to the file it holds. I want the object name to leave ObjectName already escaped. I'll put the escaping in a helper of its own, EscapeRequestTarget in a request_target header, so it can be tested alone and the client depends on it only at this one point. The helper escapes space and anything outside printable ASCII as UTF-8 percent sequences. It leaves existing %XX and reserved characters as they are, so no double escaping happens. Characters beyond the 16-bit plane arrive as surrogate pairs on Windows and must be joined into one code point before encoding.

The header comment on ObjectName needs updating to match. The client-server test should pin down the exact targets the server receives. Those are a Chinese name with a blank, and a 4-byte code point next to an existing %20, ";v=1", "q=%41" and an "é" in the query. The nginx and Wine end-to-end tests should also fetch a Chinese-named map and check for its escaped path in the server logs.